Moving songs into a keeping folder on a FAT or exFAT stick works, but bringing them back can fail. The record keeps the original file's modification time to the nanosecond, while such a disk holds times only to the second, or to two seconds on FAT. Restore then reports that the size or time no longer matches and refuses a file that was never touched. Lines already written by earlier versions must still restore. The song's own time should also come back on restore.

A second problem: a run killed mid-move on such a disk can leave an empty file under the song's name, and that file blocks the next move of the same song.

Today each record line has six tab-separated fields: the original path, the path relative to the keeping folder, the time of the move, the size, one mtime, and the kind ("file" or "link"). Restore compares the kept file's size and that mtime against what is on disk. Because that mtime is the original's, full precision, a keeping disk that rounds times makes every such line look tampered with, and restore gives "保存的文件与移走时记录的大小或修改时间不符，不予恢复". Probably fusefat also re-dates a file on rename, which breaks even an exact disk. That is what the keepTime helper in the files layer puts back.

I split the meaning. The fifth field becomes the kept file's mtime as its disk stores it, read back after the move. A new seventh field holds the time to restore onto the song. New lines are then compared exactly: a nanosecond off is refused, as before. I considered simply loosening the comparison for all lines to a two-second window. That would weaken the check exactly where I now have precise data, so the tolerance applies only to lines without the seventh field. For those, the kept time may equal the recorded time rounded down to the second, or down to an even second. It never rounds up and never allows the kept file to be later. A kept time two seconds before, or one just after, must still be refused. For a rename on one disk the two times coincide, so RecordLineHasOriginalKeptPathAndTime should now expect seven fields with the seventh equal to the fifth.

The KeptTime tests pin this down by writing a line by hand and setting the kept file to a whole second with utimensat. Recorded times of ….999999999 and of the next odd second plus nanoseconds must restore as earlier lines. Recorded times of two seconds later and of just before must not. A new-format line must match exactly, and it must restore the song's nanoseconds (123456789) from the seventh field. I only check nanoseconds for new-format lines, since old lines restore whatever the kept disk had.

The empty-file case comes from disks without RENAME_NOREPLACE or hard links. There the mover probably claims the name with an empty file and renames the finished copy over it, so a kill between those steps leaves a zero-length file. The next move should treat an empty file at the kept name as its own leftover and take its place. A kept file with content stays a clash, as ClashIsAFailureNeverAnOverwrite requires. I test this with an empty file at the kept name and a real song, and the move must succeed with the song's content in place.

The kill-mid-copy test has only run against a tmpfs, which has every feature. I turn it into a parameterized suite with a second case that mounts an exFAT image from DiskImage at the kept folder. exFAT lacks both RENAME_NOREPLACE and links, and its FUSE driver only reaches the disk through per-file fsync, which is what the lack detection in the files layer targets. Mounting needs root, so that case skips otherwise, using runningAsRoot from the Unprivileged support header. I shrink the song to 64 MiB for speed and size the image at twice that in MiB. The tmpfs case keeps 192 MiB.

The file also needs <array> for the timespec pair, plus the DiskImage and Unprivileged includes. The restore code, record writer and mover all need matching changes; the test only states the behaviour.